Reading an archive from standard input ("-") currently has no size bound. A huge or endless stream keeps growing the buffer until memory runs out and the process dies. Reading should stop with a clear error instead. Users should be able to set a lower cap with --max-input; the default and the most allowed is 4 GiB.

Right now read_stdin doubles its buffer, starting at 1 MiB, and keeps reading until EOF. It puts no ceiling on size and never catches a failed resize. A stream larger than 32-bit offsets can address is useless anyway, yet it can still exhaust memory, and the bad_alloc ends the process. I am making the cap live in the archive code as a value that set_max_input can only lower. The command line then needs a way to reach it. Every command already calls add_common, so I register a --max-input option there through an add_max_input helper with a BYTES type name. Its callback forwards the value, and every subcommand gets the flag without touching each one.

One edge case is the default. It is 1 << 32, and it has to be clamped so that limit + 1 cannot overflow size_t. The growth rule only needs one byte past the limit to detect an overflow. Tests should pin a few cases. Input of exactly the cap succeeds. Input of cap + 1 fails with the "larger than ... (see --max-input)" message. A small --max-input value is honoured. A terminal is still refused.